Tests and benchmarks that need a table's editor window or detail dialog currently get it by reading the form member the model table object holds. That ties the model tables to the editor windows: every caller has to know that the table owns its form. I want table windows and detail dialogs looked up through the editors layer instead, so the model stops being the place callers go for UI objects. The pin, component and test-parameter window tests in the main-window suite must keep passing without change in behaviour.

Right now this test reaches straight into the table to get its window. It calls `pins.TableForm.get()`, `components.TableForm.get()` and `parameters.TableForm.get()`, then uses `dynamic_cast` to get `frmPinTable`, `frmComponentTable` or `frmTestParameterTable`. Another suite does the same through `DetailForm.get()`. Every such call assumes `CTable` owns its forms as members. That assumption is what I am removing: the form pointers should be resolved by a lookup in `editors/common`, so the model side no longer exposes them as its public path to the UI.

I will add a small lookup header in `editors/common` with free functions that take a table and return its table form or detail form. This is better than keeping a thin accessor on `CTable`, because an accessor would still tie the model type to the window types. Call sites hand over tables in several forms: references here (`pins`, `components`, `parameters`), raw `CTable*` in some fixtures, and members such as `main_->TestParameterTable` that are probably shared pointers. So the lookup needs overloads for each form, or one form they all convert to. The null-table guards that some fixtures put in front of the call stay as they are, and a null result must still fail the existing `ASSERT_NE(..., nullptr)` checks and never crash.

Every test and benchmark that reads `TableForm` or `DetailForm` directly has to switch and include the new header; where those members themselves end up still needs a look. The tests should pin down that the looked-up window is the same one that becomes `ActiveTableForm()` after `Show()`. They should also check that clicking `cmdEdit` on the component window makes the test-parameter window the one the lookup returns.